The web server's early-closing error answer (sent when a request head is too large or too slow, or no thread is free) and the Content-Security-Policy text are private to the server source, so they can't be tested alone. The server also needs an exact, tested rule for what part of a file a "Range: bytes=" part covers.

Today the server source keeps kContentSecurityPolicy and RawAnswer in an anonymous namespace, next to the socket wrappers. RawAnswer builds the status line, the security headers, Connection: close and a JSON error body from a const char* reason and a const std::string& text. Nothing outside that file can check the bytes it writes. The pure rules header already holds JsonError, so I put the policy there as an inline constexpr. The answer goes there as ClosingAnswer, taking string_views, with the same headers and body. The socket wrappers move to their own header. The server then calls ClosingAnswer, and probably still uses the same constant for httplib's answers.

ByteRange takes a range the way httplib splits it apart, with -1 meaning "not given". It returns false for an empty answer, for a suffix length of zero or less, for a start at or past the end, and for an end before the start. A suffix longer than the file gives the whole file, and a last byte past the end is cut back to the final byte. Tests should pin each of these cases, plus an exact "a-b" range and an open "a-" range.